The firmware search offers any fitting image whose version differs from the one the device reports, so an older image on disk is offered as an "update" and would downgrade the device. Only an image newer than the device's version should count as new. A version text that cannot be ordered should have nothing offered for it. A device with no version, such as one waiting in update mode, should still accept any fitting image. The "file cannot be used" notice should follow the same rule.

Today chooseFirmwareImage skips only the image whose comparison text equals the device's version. Every other fitting image counts as new, including older ones, because the header comments treat the shipped image as authoritative. brokenImageOnShelf has the same shape: a partial file with any other version is reported as broken. The result is that an older image in the bin folder gets offered as an update and can take back what the device runs. I want one predicate, firmwareNewFor(imageVersion, deviceVersion), declared in the header and used by both places. The rules are: an empty device version means every image is new. A text that does not parse as "v" plus decimal digits, a dot and two hex digits gives no order, so nothing is new for it. Otherwise the image is new only if its version is strictly greater than the device's, with the packed value taken as major shifted left 8 bits, ORed with the minor.

I keep the existing equality skip and the decimal-number handling in chooseFirmwareImage and add the newness check between them, so the modes still agree on what counts as equal. The header comments have to say "newer" instead of "another version". The tests need updating. An older image against v1.06 is no longer offered, and the same holds for the repair search with v1.07. A running image beside an older one yields nothing. With an older and a newer image present, the newer one is picked. An empty device version still takes the last fitting image.